With an opaque curtain, the lock screen's bottom bar should be solid black across the whole band, right up to the screen's last column and last row. At present a lit strip appears to remain along the right edge or bottom row of the bar. That strip looks broken on a dark curtain. The track, its texts and the knob should stay as they are, and the wallpaper just above the bar should still show.

The slider tests already check the bar's geometry against the screen and the knob picture: track_left, knob_pos and bar_top. Nothing yet checks how far the darkened band reaches. The failure messages I want ("the right column of the bar is not darkened", "the bottom row of the bar is not darkened") describe the likely cause. The bar's fill is probably computed with an exclusive or one-short right and bottom edge, so the last column and the last row keep the wallpaper. I still need to look at the drawing code to confirm which edge, or both, is short. The fix belongs in the fill extent only. Moving the track, its texts or the knob would break the existing geometry tests.

The test should set CurtainAlpha to 32 so the band is fully opaque, start locked, and run two animation ticks so the bar is drawn. On the 480×800 screen it should then count lit pixels in column 0 and column w−1 from bar_top down to h−1, and along row h−1. All three counts must be zero. The left column guards against a fix that shifts the band instead of widening it. Finally, the pixel at (w−1, bar_top−1) must still be lit, so the band does not creep upward over the wallpaper.